Copying or cutting two source folders that share a name into the same destination misbehaves. The second folder finds the folder the first one just created and treats it as an existing conflict, so the user is asked to overwrite or rename, and the first folder's contents can be replaced or moved away. Same-named sources should merge quietly into the folder this job made, while folders that were already there beforehand are still asked about. Two related problems should also go. A Cancel pressed while the free-space question is showing is forgotten once processing starts. Processing also reads the window's current destination, filters and flat setting rather than the values the job was started with.

Today `ProcessSourceItems` and its helpers read their inputs live from `job.host`. They get the destination from `DestinationText()`, the filters from `Filters()`, the flat setting from `FlatDestination()`, and the sources from `SourceCount`/`SourceItem` through one overload. The operation comes in as a plain `int` passed down every call. The function also sets `job.state.stopFlag = false` before dispatching. In `DispatchFolder`, a Copy or Cut that is not flat calls `ForceDirectories(folder)` unconditionally and then walks into it. Nothing records which destination folders this job created.

That missing record causes the same-name problem. When a second source folder with the same last component goes to the same destination, the walk meets a folder that already exists. It cannot tell that folder apart from one the user had there before. So it goes through the conflict path (`SettleExistingFolder`), which may ask a question, overwrite, or rename the job's own earlier output. Clearing the stop flag inside `ProcessSourceItems` is also wrong now that a question can come between Begin and processing. A Cancel given during the free-space question gets wiped out.

My plan is to make `job.request`, a `JobRequest` filled when the job starts, the only input here. I'll read `operation`, `destination`, `filters`, `flat` and `sources` from it. I'll also type the operation as `Operation` rather than `int`. The parameter disappears from `DispatchFile`, `DispatchFolder`, `DoFileOperation` and `WalkFolder`, and the overload that gathered sources from the host goes away. Callers of the old signatures need updating, including the job run, which now takes a request. For folders I'll add a small helper that creates the destination folder only when nothing stands at that path, and adds it to `job.written` only when `ForceDirectories` succeeds. The walk will also consult `written.Contains` before treating an existing folder as a conflict, and it will record the folders it creates itself. So a later same-named source merges into the job's own folder without a question. I prefer this to a special case for duplicate names among the sources, because the same thing can happen deeper in the tree. It is also better than lowering conflict handling in general, since a folder that was there before the job must still be asked about.

The edge cases are as follows. If the path already exists, whether as a folder from before the job or as a file, the helper neither creates nor records it. A pre-existing folder therefore still goes through the normal conflict handling, and for a file the later copies fail as before. If `ForceDirectories` fails, nothing is recorded, and the failure still shows up file by file, as the comment says. Flat mode makes no folders, so nothing is recorded there. Delete and Crush skip all of this because `IsCopyOrCut` is false for them. The early return for a source that is the same place as its destination stays as it is.

The stop flag must now be cleared wherever the job begins, before the free-space question, and no longer here. I'll leave a comment explaining why it isn't reset, so nobody adds the reset back. I still need to check the job-run side and make sure the flag really is cleared at Begin. Otherwise a stale Cancel from a previous job would stop the next one at once.

Tests should cover four things. First, two same-named source folders copied into one destination end up merged, with no conflict question and all of the first folder's files still present. Second, a folder that existed before the job still triggers the question. Third, a stop set before `ProcessSourceItems` runs prevents any dispatch. Fourth, destination, filters and the flat setting come from the request even if the host reports something different.